The USB test harness calls the description of an emulated device (vendor and product id plus its interfaces and endpoints) a "spec". That word is vague, and in a test suite it reads like a test specification. Rename it, and the helper that builds the shipping writer's description, so the name says it is the device's descriptor layout. Every test that builds an emulated writer, including the hotplug tests, should keep working exactly as before.

Today the hotplug tests build their device with `MakeWriter(WriterSpec(...))`. One test passes an explicit vendor and product id of 0x08DA and 0xFF0B; the others take the defaults of 0x0ADE and 0x0010. The struct behind this, `CUsbDeviceSpec`, only holds the ids and the interface and endpoint list that `DescriptorBytes` turns into device and configuration descriptors. So "layout" describes it better than "spec". I am renaming the struct to `CUsbDeviceLayout` and the helper to `WriterLayout`, and I keep the default arguments as they are. The same rename has to reach everything that takes the struct: `MakeWriter`'s parameter in `CUsbTest`, the `CEmulatedWriter` constructor, `SimConfig` and `DescriptorBytes`. The accessor the emulated writer reads the ids from in `OnAttached` becomes `Layout()`, so the base device class that provides it probably needs the matching rename too; I still need to check that.

I could leave a type alias or a forwarding `WriterSpec` in place, but this is test-only code. Keeping both names would just leave the confusion behind, so every caller, including the other USB test files, moves over at once. Nothing changes in behaviour, but the CLI-over-USB unplug test now expects `kExitNoWriter` and "(the writer is gone)" instead of just any failing status. The check is that these three hotplug tests and the transfer and CLI-over-USB tests compile against the new names and pass as before.